Reading a large fiscal document is slow. The parser asks its tag index for the same few hundred tag names thousands of times, and it resolves each name from scratch on every request. Long documents should read noticeably faster, and every field must come back exactly as it does today.

Today every call to the index's Procurar turns a QStringView name into a Nome with the full lookup, even when the same literal was asked a moment ago. The readers call it with a small, fixed set of names, usually string literals whose storage stays put. So I want to remember answers keyed by where the name's characters lie. I'll keep a fixed table of 1024 slots, each holding the pointer, the length, a copy of up to 16 characters, the number and whether the name is indexable. The existing lookup moves into ProcurarSemLembrar, and Procurar consults the table first. A map keyed by QString would hash and probably allocate on every call, which would eat the gain. The table is mutable and built on first use, and only for long texts, so short groups pay nothing. That means the index must record tamanhoTexto_ when it is built.

The pointer alone can't be trusted, because a temporary string can be freed and its address reused by a different name. So a hit also requires the same length and the same characters in the stored copy. Names longer than the copy probably just bypass the table. Not-indexable answers are cached too, so misses stay cheap. I still need to check whether any index is shared across threads, since a const method now writes state. Tests should cover these cases:
- Repeated lookups on a long text match the uncached lookup.
- A buffer reused with different contents gets the right number.
- Names of 16 characters or more still resolve.
- Short texts behave as before.